Several things on the Z-series panels get in the way today. Running AO zero or span calibration on the Z320/Z310 panel leaves an output at the calibration point after the dialog closes, so the plant behind it keeps being driven there. The Z350 module list shows only the occupied slots, and shows nothing at all when the slot table cannot be read. The AI and DIO pages are too wide to sit beside the tree at the window's first size. After calibration, every output should go back to its earlier value, and any write failure should be reported. The slot list should always show every slot: four, or eight on a Z352. Both pages should fit.

Today `btAOCalClick` opens `TfrmMAOCalib` with the module, calls `dialog.Run()`, ignores the result and refreshes the AO page. Whatever the dialog wrote to reach 4 mA, 20 mA or the voltage point stays on the output. That is wrong for a live plant. So before the dialog opens I take a snapshot of every output's last value, using `module_->ReadLastOutput` and parsing the text with `ParsePlainDecimal`. After the dialog closes I write back whatever has moved. I restore all outputs, not only channel 0. The dialog holds the whole module, and checking the others costs only a read each. An output that could not be read beforehand has nothing to go back to, so I skip it. An output that cannot be read afterwards gets written anyway, because I cannot confirm it is right. Outputs are set in thousandths, so a difference under 0.0005 counts as unchanged and gets no write.

Reporting has to separate a failed restore from a failed calibration, so I check whether `Run()` returned `QDialog::Accepted`. If the restore fails and the dialog was not accepted, I report "Write AO Failed!". If it was accepted, I report the write error together with "Span Calibration is Success!" or "Zero Calibration is Success!", so the user knows the calibration itself went through. The declarations of the two helpers go into the header, which needs `<optional>`.

On the Z350, `RefreshModules` clears `lvModules`. It returns false with an empty list when `ReadSlotTable` fails. Otherwise it adds a row only for each slot whose code is not "FF", and the row count comes straight from the table size with no limit. So a reply loss leaves no rows at all, and empty slots simply do not appear. I want one row per physical slot at all times. `InitModule` will list the four slots of a Z351 before the first refresh, so even a silent controller shows something. `RefreshGeneral` will keep the model name it read. `RefreshModules` will then list eight rows when that name is "Z352", or as many rows as the table reports (up to eight) when that is more than four, and four rows otherwise. It will fill in the designation and description of occupied slots in place. I cap the table count at eight, so every filled index is within the rows that exist. One edge case: if the settings read fails but the table answers, the name may be empty. The table size then still decides, which covers a Z352 whose general read was lost.

For layout, six AI buttons in one row and eight DI buttons across do not fit beside the tree. I split the AI buttons into a channel row (Update, Range follow, Enable, Disable) and a calibration row, and I use a small left-aligned row builder that the AO page can share. DIO buttons wrap at four per row. I keep their object names in the `btDI%n`/`btDO%n` form, and I add a stretch column so they stay to the left.

Two tidy-ups go with this. The Z-input range table and its lookup helpers do not belong in the panel file, and the header now pulls in `points/z_series_data.h`, so they probably move there and their callers need a look. The slot time-out should use `ZelMZ320::kTimeOutMs` instead of repeating a literal.

Tests should pin down the following. A Z352 lists eight rows, with empty ones showing only their index. A Z351 lists four. A controller that never answers still shows four numbered rows. A Z352 whose only answer is the slot table shows eight. For calibration, every output should hold its earlier value after the dialog closes, and a failed restore should produce the matching message. The pages should also fit beside the tree at the first window size.